Idle images are only looked for once every ten seconds or so. A picture that stops being drawn can therefore hold its textures and pixels for nearly twice that long before being let go. Each pass also hands the heap back to the system, even when nothing was freed. Idle images should be released soon after they pass the idle limit, and the heap trim should happen only when something was actually freed.

ReleaseIdleImages runs every frame but returns early until the frame serial reaches d.nextIdleCheck. Today that point is pushed forward by kIdleFrames, which is 600. A frame that goes idle just after one check is only seen at the next, so its textures, pixmap pixels and turned buffer can live for up to twice the idle time. After the scan, malloc_trim(0) runs unconditionally on glibc, and that is not cheap. I want to keep the idle threshold at 600 frames but check more often: 120 frames, about every two seconds. Checking on every frame would make the erase_if over expired weak pointers and the frame walk per-frame work for little gain. With checks that frequent, an unconditional trim would fire five times as often for nothing.

So I want each frame to count as releasable only if it still holds something: a texture, a mask texture, pixmap pixels or turned pixels. Otherwise a frame that was released long ago would still satisfy the drawnInFrame test on every later check. A flag records whether anything was released, and the trim runs only then. The skips for keepPixels and empty-path images stay as they are. A test should pin down three things: a frame idle for 600 frames is released within the next check interval, a frame drawn recently is kept, and a second pass with nothing left to free reports no release.